The test sources do not follow the project's formatting style. There are one-line if/else bodies, structs squeezed onto one line, long initializer lists and overlong lines, and include blocks in a different order than the style expects. Bring the test code in line with the formatter so that later changes to these files show only real edits.

In Tisch::Taste the branch is written as single-line statements: an `if (text)` that calls QTest::sendKeyEvent with the text, and an `else` that calls QTest::keyClick. The behaviour is fine. The style we format with wants these bodies on their own lines, so a formatter run rewrites them every time. The same run also breaks apart the one-line structs Schritt, Key and Fall, wraps the long kKeys and Fall tables one entry per line, splits the long EXPECT_EQ and count_if expressions, and regroups the chained ternary in Verstoesse. In the accessibility test it moves the QAccessible includes after the private Qt headers.

I am applying the formatter's output as it is instead of hand-tuning some spots, so the next run leaves these files untouched. Nothing semantic changes. The branch in Taste stays the same, and every table keeps its entries and their order. No new test is needed. The existing key, routing and invariant tests should pass unchanged, and they show that only layout moved.